Closing the game window or pressing back ends the program at once, even while a save of the highscores and state is still being written on the save thread. A save can be cut short or lost. Quitting should wait until pending saves reach the disk, and meanwhile keep drawing the saving screen. It should not wait forever when another running copy holds the save lock.

Today qo_app_EndApp is noreturn and calls qoError straight away, so p_OnClose and p_OnBack end the process while a save may still be queued or waiting on the lock. I'll give the GLFW game an EndApp override. It returns false when the window is closed or no save is pending, so the caller ends as before. Otherwise it sets _ending, records _endBy as now plus kQuitWaitSeconds, and returns true. I won't block inside the close callback, because the window has to keep answering and the game has to draw that it is saving. RunFrame therefore keeps rendering and swapping and then goes to EndingFrame, which runs no updates.

EndingFrame paces itself like an update at 1/60 s. It ends via qoError once qoSavesPending is false. If the deadline passes first, it calls qoGiveUpLockWaits, so a save blocked on another copy's lock goes to a pending file instead of being lost. A second EndApp call while ending just returns true. Tests should cover three cases with a fake clock: an immediate end with nothing pending, an end after the save completes, and a forced end at the deadline with the lock waits given up.